An effect tree whose settings enlarge a small picture can make intermediate bitmaps of hundreds of megabytes while a page element is rendered. The only ceiling today is the bitmap layer's absolute size limit. Effects should be held to a budget in proportion to the output and the source picture. A tree that goes over it should be refused, and the rest of the page should still render without that layer.

Today ApplyBitmapFXTree runs every root effect over the bitmap with nothing but resolution and quality. Any bitmap an effect sizes is checked only by TBitmap32::SetSize's fixed kMaxSide and kMaxPixels limits. A frame or shadow needs little extra room, but a misconfigured tree can grow a thumbnail up to that absolute ceiling. I'll give ApplyBitmapFXTree an outputPixels argument, defaulting to 0 so the existing callers keep compiling. From it and the input bitmap's area I compute a budget: kEffectBudgetFactor times the larger of the two, never below kMinEffectBudget. I hold the budget in a scoped, per-thread limit that SetSize checks after its own test. Passing the limits through every effect's parameters would not reach the effects that allocate deep inside helpers. The scope does, and it unwinds on an exception. The multiplication can overflow near the top, so when the base is at least kMaxPixels / factor I clamp to kMaxPixels, because past that point the factor changes nothing. Negative inputs clamp to 0.

On a refusal the layer is left in an undefined state. So TPageElementCustomImage::ApplyLayerEffects catches EBitmapBudgetExceeded, drops the layer, resets the matrix to identity and returns false. The caller then asks a virtual CreatePlaceholderBitmap for the image layer, which returns nullptr by default. The page's pixel count serves as the output size. Tests should check the budget's floor, its factor, the clamp at kMaxPixels, and that an oversized tree leaves the page rendering without that layer.